Callers outside the board watcher have to supply the update subsystem's idle-release themselves every time they apply a board, even though production always wants the same behaviour. They want a simple way to apply a board with the standard release of a pending install. This avoids repeated wiring and mistakes.

Right now the only apply_board takes an explicit IdleRelease, a std::function over App& and the any-stream-running flag. That makes it testable, but every production caller has to name idle_release itself. This file already holds the production wiring for watch_board: the real key reader, daemon port, sleeps and idle_release. So I add a four-argument apply_board overload here that forwards to the five-argument one with idle_release. The test seam stays where it is and production callers get a short form. I declare it in the header next to the existing overload with a one-line comment, and add a short comment explaining what this file wires up.

While I am here I simplify the WatchSources field. The lambda that only forwarded to idle_release can become the function itself, because it converts to IdleRelease directly. The one catch is overloading: if idle_release ever gains an overload, taking it by name becomes ambiguous, so that still needs a look. Tests should keep driving the five-argument form with a fake release. The new overload is thin enough that checking it compiles and forwards is probably all it needs.